The zap job tests have become repetitive. Three separate tests check how the first file's passes are rounded (readable drive format, system cluster size, failed cluster-size query). Two more check that an empty file and a compressed file are deleted without a pass. A long-path test repeats shortening that the warning model tests already cover. Each setup change means editing several near-identical tests. I want the same behaviour pinned in fewer, table-driven tests that state each rule once and say clearly which case failed, with no loss of meaningful coverage.

Today the rounding rule is spread over three tests. FirstSelectionRoundsToTheClusterAndLaterOnesTo32KiB covers the no-raw-access path: a.txt gets passes of 4096, b.txt gets 32768, and no names are cleaned. ReadableFormatGivesTheClusterSizeAndCleansTheParentFolder covers the boot-sector path with one file under C:\docs and expects cleaning "C:\docs x3". FailedClusterSizeQueryNeverDividesByZero sets FreeSpaceFails and expects 32768. All three share one shape: run some files and compare the pass strings. The things that differ are the drive setup, the files run, the first unit, and the expected cleaning calls.

I'll fold these into one test with a case table. Each case has a name, whether the drive gets a readable format, whether the free-space query fails, the first file's unit, and the expected names.Calls. Every case runs the same two files, a.txt and b.txt, at the root of C:. That way the "later selections use 32768" check and the deletion checks apply to all three paths, not just one. Because a.txt now sits at the root, the boot-sector case expects "C:\ x3" instead of the old docs folder. SCOPED_TRACE with the case name makes a failure show which path broke. I'm dropping the direct checks on GetNameCleaning and GetRoundingUnit. The names.Calls comparison and the written pass sizes show the same outcomes through behaviour, which is what I care about.

Since the cases share one fixture, each iteration has to reset what it depends on. It sets or clears the drive image, sets FreeSpaceFails explicitly (so a failing query can't leak into a later case), and clears FilesFake.Writes and names.Calls before adding the files again. Case order matters a little. The format case runs first and the no-raw-access case clears the image afterwards, so that reset must actually remove the readable format. view.Boxes and view.Closed are not reset. They should hold for every case anyway, but if a case ever produces a box, the later cases would report it too. I'll keep that in mind when reading failures. I also still need to confirm that Run builds a fresh job each time and doesn't reuse the previous one.

The empty-file and compressed-file tests both describe a file that is deleted without being written. I'll run both in one selection and assert the following: FilesFake.Creates stays empty (neither file is opened), exactly one prompt appears and it uses kCompressedConfirmDialog, both files are gone, and progress ends at 100. An empty Creates is probably a stronger check than the old empty Writes, since nothing can be written to a file that is never opened. The single prompt also shows that the empty file does not trigger the compressed confirmation.

LongDisplayPathsAreShortened mostly repeats the shortening rule that the warning model rows already pin, for example the "c:\..." prefix and the length bound on a UNC row. The job probably reaches its display path through the same shortening. So I'll remove the test here rather than keep two copies. It does also check that GetDisplayPath matches what the view was given, and that part is not repeated in the warning tests. I'll check whether it is covered somewhere else before relying on that.

Alongside this, the prompt and warning tests get the same treatment. They stop asserting dialog ids, icons and question text one by one, and keep the behaviour that matters: names, Yes-to-all, default buttons, the root-as-drive rule, and that Enter does not go ahead. The tests that remain should pin the first-unit choice for each drive state, 32768 for later files, cleaning calls only when the format is readable, and deletion without opening for empty and compressed files.